The voice path runs the Opus encoder at complexity 3, which doubles the per-frame encode cost for no measurable gain in how much of the speech comes through. The default should be the cheapest setting that still sounds as good. The echo-case leaks that once argued against a lower setting should be understood and recorded, because they decide whether cheaper encoding is safe.

Right now VoiceOptions sets opus_complexity to 3. The comment on it says the echo case in voice_bench let the far talker back in 3 of 16 runs at complexity 1, and that was the reason to keep 3. New codec_bench numbers at 48000 show that 0 encodes a frame in 32 us against 63 at 3. The share of speech heard as spoken is within two tenths at 0 loss and within eight tenths at 15 % loss, and at 5 % loss 0 comes out slightly ahead. The cost is 0.7 kbit/s more. The echo leak also shows up at 3, in 4 of 65 runs, and in none of 11 runs at 0 when 0 and 3 are run in turn. That points at the echo canceller, not the encoder. So the encoder setting is not a real safeguard against the leak, and the cheaper setting wins.

The change is to set the default to 0 and rewrite the comment so it carries the new figures and says where the leak comes from. Any tests or configs that assume 3 need a look. A test should check that the default is 0. The leak belongs to whoever works on the canceller.